When the program is asked to end, any message box, whether already open or asked for later, is answered without being shown. It answers Cancel, or its default button when there is no Cancel. For a Yes/No question whose default starts new work, such as "Store these pages?", the quit then says Yes and starts work the operator never confirmed. A caller needs a way to say which answer such a box gives when the program quits.

Today MsgBox checks quitRequested() and returns quitAnswer(buttons).vb. That helper looks for a Cancel in the button set and otherwise falls back to the default button. A box that is already open records the same choice in g_openBoxes, and answerOpenMessageBoxesForQuit later hands it to done(). A vbYesNo box with the default on its first button therefore answers vbYes on quit. Flipping the default to vbDefaultButton2 would change what the operator sees, and the box is supposed to keep offering Yes. So I'll give MsgBox an optional trailing quitAnswer argument, 0 meaning none, so every existing caller behaves as before. quitAnswer checks the named button first, but only if it is in the set; otherwise Cancel, then the default. For Yes/No/Cancel, naming No overrides Cancel.

The MsgBoxScript seam has to take the argument and record it in MsgBoxCall, so scripted tests can assert what each call asked for. A test should run Yes/No with and without the argument and with vbDefaultButton2, Yes/No/Cancel with and without it, and OK-only. Each case should run both as a box already open when requestQuit fires and as one asked after it.